The test sources are not laid out the way the project's formatter would lay them out. In this test file, some rows of the kDuring table and one EXPECT_EQ are wrapped across several lines even though they fit on one line within the column limit. Other files have their own drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those rewrites mix into real diffs and show up in any format check. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

At present, three rows of the kDuring table are wrapped one field per line, among them "removes itself" and "removes one still to hear". Each holds a name, the listener "b", a lambda that calls RemoveDependent through Find, and the expected listeners. Neighbouring rows of the same shape, such as "removes every dependent" and "destroys itself", sit on a single line. The heard comparison in NestedChangesAndRemovalInTheInnerOne is also broken after its first argument. These lines fit within the formatter's column limit, so the formatter would join them. "removes one that has heard" is probably longer than the limit and stays wrapped.

I make this file match the formatter's output, and I apply the same pass to the other files that drift: short if and catch bodies pulled onto one line, long calls and signatures rewrapped, concatenated string literals split, trailing comments re-aligned, and struct members put on separate lines. I run the configured formatter rather than editing by hand. Hand edits would only drift again, and the goal is that a later formatter run changes nothing. I leave the formatter's settings as they are. Changing the column limit or the lambda and brace rules would move far more code than the lines that drifted.

Nothing in behaviour changes. The table keeps the same order, names, lambdas and expected listener lists, and the EXPECT_EQ keeps the same expected pairs. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits.